When the command-line tool captures a document straight to a file, the download always draws the capture. That happens even when a bitmap is written as BMP, PNG or JPEG, which never uses the drawing. The draw costs time for nothing. Capture-to-file should draw only when the output is made from the drawing, and the written bytes must stay exactly the same.

Right now download_document_to calls capture(state) and then adopt_new_document, so the new capture is always drawn, whatever file it goes to. The conversion path already has the right policy. convert_files takes a DrawLoaded mode and draws with display_document only when the shown type isn't a bitmap or the save code plays the display metafile. The download never got the same option. I'll move DrawLoaded out of the load header into core/document_type.h so both headers can share it. I'll also name the condition save_draws_document and use it in both places rather than repeating the expression. download_document_to gets a trailing DrawLoaded parameter that defaults to now, so the dialog path keeps its behaviour. It passes the mode to capture. With by_caller, it draws after adopting only when the save needs the drawing.

There is an edge case: a bitmap saved as BMP needs no conversion, since it can go out as its own bytes. So convert_and_write should write the bitmap's own bytes, not run it through convert_for_save. capture_into then passes by_caller.

The test should loop over bmp, png, jpg and emf from a bitmap capture, png and hgl from a plot, and txt from a tabular capture. It should check that a download with by_caller writes the same bytes as a plain download of the same case. It should also check that the capture is drawn, meaning a non-empty metafile or text lines, only in the cases where the save draws. Plot PNG and bitmap EMF must count as drawn.